The vectors() output prints the results of multiplying by the Mat3d m3 (vec3mul3 and its transposed form) but never prints m3 itself. That makes a mismatch in those results hard to trace back to the matrix. The matrix should appear in the output before the products. Separately, the unused Vec4f bits helper should be dropped.

In vectors() I build m3 with set(), passing an opaque first element, and then print only the products r3.mul and r3.mulTranspose under labels like "vec3mul3". If set() or the storage order ever changes, a mismatch in those products would not say whether the matrix or the multiply is at fault. I am adding a "mat3" line right after set(), so the matrix's own bits are recorded before the products. This probably needs a line/bits overload for Mat3d; I still need to check that one exists. The new entry also shifts the expected output, so the reference output must be updated to include it in this exact position.

I am also removing the bits(const Vec4f&) overload. Nothing in this file seems to call it, but I still need to confirm that no Vec4f line needs it before deleting it. The Vec3f and Quatd overloads stay as they are.